The demo command depends on the graph library's internals. It pulls the extraction's result out as a concrete graph class, measures that object in memory, and hands it to the centreline match. So the program, and the synthetic-vessel matching code, need the graph headers and the component-partitioning algorithm. I want both to be free of that type. The program should take the extraction's single result as generic data. Node, edge and component counts, total length, mean diameter, coverage and largest distance should all be judged from the GraphML file it writes, in world millimetres, the way any other reader of that file sees it.

Today `runDemo` calls `extractFirst<Graph>()` on the extraction's output and uses that object for two jobs. `measure` reads counts, world-space edge lengths through `matrixToWorld`, the mean of the "diameter" edge feature, and the component count from `PartitionGraphsAlgorithm::computeConnectedComponents`. `matchCenterline` builds its R-tree of world-space lines from the same `Graph`. All of this happens before the graph is saved. The program therefore includes `src/graph/Graph.h` and the partition algorithm, and the matching library forward-declares `Graph` and walks it itself. That coupling is what I want gone. It also means the numbers describe the in-memory object rather than the file the user actually receives.

The fix has two parts. First, the matching library should take plain geometry: edges as pairs of world points, and isolated nodes as single points. That is exactly what `matchCenterline` already reduces the graph to, so the algorithm stays the same and only its input changes. I will add a small struct next to `CenterlineMatch` for this. Converting a `Graph` into it belongs in a separate header. The tests that still build graphs directly can include that header instead of `CenterlineMatch.h`.

Second, the program needs the shape from somewhere. One option is to keep extracting a `Graph` and convert it, but that keeps the dependency I am trying to drop. Instead I will read the written GraphML back with a small reader in the app layer. That reader gives node positions, edge index pairs, and the mean of one named edge value ("diameter"), and it computes components and total length itself. `measure` then fills the summary from that shape and also returns the geometry for the match. Any node that no edge touches goes into the isolated list, matching the old `neighbors.empty()` rule. The "world millimetres" claim only holds if the file stores world coordinates, or if the reader applies the stored transform. I still need to check that against the GraphML writer, because the old code applied `matrixToWorld` explicitly.

This forces a reordering. Saving the `.graphml` and `.qvf` has to come before measuring and matching, so the "write graph" stage now precedes "match". On the extraction side, I will take `extractAll()` and require exactly one non-null result. Zero results, several results, or a null result all throw the existing "handed over no graph" error. `setName`, the features run and `DataFiles::save` only need the generic `Data` interface, which I should double-check for the features algorithm's input list.

Edge cases to handle: a graph with no edges must give a mean diameter of zero rather than a division by zero, as the old `summary.edges > 0` guard did. The reader's mean should behave the same way, which needs a look. Edges lacking a diameter value used to contribute nothing. I need to check how the reader treats a missing key. An isolated node must still count as covering nearby samples, and it still counts as its own component.

For tests, the existing synthetic tests should keep passing through the new conversion header, with the same coverage and distance as before. I also want a test that writes a small graph with an isolated node and a known transform to GraphML, reads it back, and checks node, edge and component counts, total world length and mean diameter. Finally, the demo should fail clearly when the extraction hands over anything other than one result.